The main window's list of contacts can open, copy, save, paste, import, find and refresh, but there is no way to edit the selected contact or to create a new one. Both are wanted as ordinary actions. Edit should sit on Ctrl+E and New Contact on the desktop's standard New key. Each should appear in the list's context menu next to Open, and each key should work wherever the focus is in the window. Edit should only be available when a contact is selected. Neither should be available while the window is busy. Without these, changing or adding a contact means leaving the app.

ListActions builds seven actions through makeAction. Open sits on Return and Enter as a widget-local shortcut. The other six take their standard keys and are added to the window so they fire anywhere. All seven go into the list's context menu in a fixed order. update() turns Open, Copy and Save on only when the window is not busy and a line is selected. It turns Paste, Import and Refresh on whenever the window is not busy. Nothing here lets the user edit a card or start a new one, even though the card code already has editedCard and newCard to build the bytes.

I'll add two members, m_edit and m_new, each made by makeAction with its own object name and label constant. The label constants still need to be defined where the others live. Edit takes Ctrl+E, because there is no standard QKeySequence for editing. New takes QKeySequence::New. Both join the window-wide loop, unlike Open, whose Return key has to stay local so it doesn't steal Enter from text fields and buttons. In the menu they go right after Open. Edit acts on a selection, so it joins the selection-gated group in update(). New only joins the not-busy group, since a new contact needs no selected line.

The header comment has to say nine actions and give the new order. It also needs edit() and newContact() getters, so the window can connect them to an editor. The editor's save will need the client's folder, and probably withNameParts for filling given and family. That wiring still needs a look. A test should pin the menu order, the two shortcuts, and the enabling rules: Edit off with no selection or while busy, New on without a selection but off while busy.